An opaque, whole-window background image drawn at its own scale goes through the full filtered image draw on every frame. Only scaled images get the fast copy path. An image that already maps one texel to one device pixel should be copied straight into the back buffer. This saves work and keeps the pixels identical.

Today `DeviceLayerKeyFor` decides in one place whether a copy may stand in for a draw. It requires an opaque image at full weight, source-over, no transform, inside a frame, with no layer on top, and it needs a power-of-two total scale with the dest edges on whole device pixels. It then bails out when `a.scale * a.drawScale == s`, because that case needs no scaled layer. So the 1:1 case, the cheapest one to copy, falls to `FillImageRect`. Adding a second check beside the first would duplicate a long list of conditions. Instead I split the shared conditions into `CopiesMayStandIn` and add `CopiesOneToOne`. That one also demands a zero source offset and a dest exactly the image's size in device pixels. I also pull the dest-to-device conversion out of `DeviceArea` into `DeviceRect` so the draw path can use it.

In `DrawBitmapRegion` the 1:1 copy goes first. After clamping to the back buffer, the area may start inside the image. When its origin moves, I fall through to the normal path rather than copy shifted pixels. The copy also counts in `deviceLayerCopies`, so the header comment changes to match. Tests should pin these cases: scale 1 at whole-window size copies from the first frame; a smaller, clipped dest at scale 1 copies too; switching scale 2 to 1 mixes a layer with direct copies; scale 1.5 still draws the usual way.